Screen readers get nothing useful from the schedule chart or the list grid. Both are custom-painted scroll areas, so there is no accessible description of their content. Keyboard bar focus moves without being announced, and keyboard move hints are only shown as tooltips. Assistive-technology users need these views to be described and these changes to be spoken.

Right now the ScheduleChartView constructor only sets the frame, the focus policy and the scroll bar policies. ListGridView sets up its viewport in a similar way. Qt only knows each of them as a plain QAbstractScrollArea, so a screen reader cannot see the rows, bars or focus inside the painted viewport. The keyboard helper emits barFocusChanged and statusHint, and it shows the ghost hint in a tooltip. Neither reaches assistive technology. Qt finds accessible interfaces through factories registered once per application, so each view's constructor calls a small shared installer, qt_detail::InstallAccessibility. That function probably has to be idempotent, because it runs for every view instance and a second TessaroWidget gets created in the keyboard tests. I put it in the constructors rather than in TessaroWidget so that a chart or grid embedded on its own still gets accessibility.

The other pieces go with it. The keyboard code calls NotifyBarFocus when focus actually changes and Announce for the hint. TessaroWidget installs its announcements. The keyboard test's fixture moves into a shared MakeSmallPlantWidget so that accessibility tests can reuse the same plant. Tests should check three things: that the chart view exposes an accessible interface, that moving the focus with the keyboard raises a focus notification for the right row and bar, and that constructing two widgets does not register the factory twice.